The repository tests never check two behaviours a host relies on. Public-key pins listed under EKYCServicePinnedKeys in the host's Info.json should decide whether a call leaves at all: the service's own key lets it through, and any other key stops it with a "server certificate untrusted" error before the service sees anything. A redirect from the service should come back as a response error carrying its status, not be followed. A test that reloads the host settings must also not leak them into the tests that run after it.

Today the fixture's SetUp writes only EKYCAppID into MainBundle::main() and relies on startForLibrary having already set the service host and CA certificate. It then calls OVIRA::config(), starts a session and clears the server's faults. That works only while no test replaces the bundle's contents. The pin test I want has to load a whole Info.json, and that swaps out the dictionary. The next test would then inherit whatever pins were left behind. So SetUp should rebuild the full dictionary itself with setInfoDictionary: the host from server->port(), the CA file and the app ID. Every test then starts from the same settings the host would have.

For the pins I take the path a host actually uses. I write an Info.json into the test folder, load it through MainBundle::main().load, assert that it returns no error, and call OVIRA::config(). Setting a single key in memory would skip the loading step, and the file's pins are what I want to exercise. I need the pin of the dev server's real key, and the pki code has no helper that reads one from a certificate. I'm adding publicKeyPinOf, which takes the PEM text and returns the "sha256//" form. I read server.pem from the server's data folder and use a fresh self-signed certificate from makeSelfSigned as the key that doesn't match.

The test loops over two pin sets, both keys and then only the other key, with a SCOPED_TRACE so a failure names the case. I clear the request log before each call. In the matching case, listCountry should return more than 200 entries and the log should hold exactly one request. In the other case, the failure code should be serverCertificateUntrusted and the log should stay empty. That empty log is the point of the test: the refusal has to happen before any request reaches the service, not after an answer arrives. Putting the non-matching case second also checks that reloading replaces the earlier pins instead of adding to them.

For redirects, the dev server needs a fault that answers with a 307 and a Location header. That switch is being added to the faults, with its own check in the DevServer fault tests. I point the redirect at /v1/ekyc/listNational because that endpoint gives the same shape of answer. If the client followed the redirect, the call would quietly succeed, so the test can tell the two behaviours apart.

The test should pin down four things. The error's codeType is response. Its status is present and its rawValue is 307. Exactly one request was logged. Its path is /v1/ekyc/listCountry, so nothing was sent to the redirect target.